Deleting checked files from the results window sends them to the trash, but once they are there the program has no way to bring them back. Users want to be able to undo the last delete: files return to exactly where they came from and their rows come back to the list. A file must never be restored somewhere other than its old place, and it must never overwrite something that now stands there.

Today the header exposes `moveToTrash(path)`, which only reports success, and `SendToRecycleBin` fills `moved` and `failed`. Nothing remembers where the trash put each file, so undo has nothing to work from. My plan is to add an optional `QString* pathInTrash` out-parameter to the virtual `moveToTrash`, and to add an `inTrash` list to `RecycleBinResult` that lines up with `moved`. Entries stay empty where the platform does not say. The test hosts in other files need the new signature. The fake ones ignore the pointer, and the window test forwards it to the base class when it uses the real trash.

For restoring, I don't want to trust a caller-supplied destination. `RestoreFromTrash(pathInTrash, place)` reads the freedesktop `.trashinfo` record and refuses (`NotInTrash`) unless that record names `place`. It also refuses when the record or the file is gone, for example on a second restore. If something already occupies the place, it returns `PlaceTaken` and leaves the file in the trash. Volume trashes (`.Trash-<uid>`) store the path relative to the volume's top folder and percent-encoded, so I have to decode it and resolve it against the volume's top folder. A parent folder deleted since then gets recreated, and the info file is removed after a successful restore. Other platforms don't get this reading yet, so `CanRestoreFromTrash()` reports false there. The test should pin down a round trip through the home trash, then `NotInTrash` on a repeat and for a mismatched place, `PlaceTaken` with the newer file left intact, and a hand-built volume trash whose record uses an encoded space.